The report viewer counts every page before it shows the first one, so a long report, such as thousands of anomalies, keeps the user waiting. It should show page one as soon as that page is ready. The full count should appear later, with a marker like "/ 1+" until it is known. Export should also offer Excel and CSV, not just PDF.

Right now frmEtat::nombrePages() is const and asks m_rendu for a count from the row total. lirePage() clamps the page to that count and reads a fixed lignesParPage() slice at (page-1)*parPage. So the whole layout is assumed known before the first page draws. For a long report I want pagination to happen on demand. A PaginationRapport member, built on m_rendu and m_rapport, lays out pages only as far as asked. A zero-interval QTimer, m_suite, keeps advancing it in chunks while the viewer is idle. nombrePages() can no longer be const, because it may have to finish the layout under a busy cursor. allerPage() lays out only up to the requested page. ouvrir() stops the timer, restarts the pagination, and starts the timer again unless there is an error or the layout is already complete.

A failed layout step has to surface as a read error for that page, not as an empty page. The timer must stop when advancing fails or the layout completes, then refresh the controls. In the same header, enregistrerPdf becomes exporter, because the export dialog now also offers xlsx and csv. A test should check that the label shows "/ 1+" first and later the real count. It should also check that the last page ends on the last row.